The conversion object calls into its converters synchronously from the interface thread. Each call opens sources or waits on workers while it dispatches events, so a cancel or a late progress report can re-enter it. Today that is handled with a pile of guards: converters are parked and deleted later, calls are counted, and re-entrant cancels are tracked. Exiting the window also spins a nested event loop until the stop ends. This is fragile and freezes the interface while sources open. Wanted: the interface never blocks on a converter, and a stop ends cleanly from its own event.

Right now QConverterObject calls AddMergeSegment and, for single items, the converter's synchronous start on the interface thread. Those calls wait while dispatching events. Because a cancel or a queued end-of-item report can arrive in the middle, the class keeps m_retired, m_callDepth and m_reaping, plus a CallScope that reaps parked converters when the outermost call returns. It also keeps m_cancelDepth and m_stopReported so that OnCancelConvert knows whether the stopped item's report was already handled inside the stop. Every one of these exists because of re-entrancy. The window's stopConversionForExit adds to it with a QEventLoop polled every 10 ms, for up to 10 s, until isStopPending clears.

The root fix is to stop blocking on the interface thread at all. The converter now offers StartMergeSegment, an asynchronous StartConvert and RequestStop, and the worker opens the source and reports through the callback. Since the only way in from the worker is the queued seedConvertPro, nothing re-enters a converter call. I can therefore drop retire/reap and the depth counters. I also considered keeping the synchronous calls and hardening the guards, but the guards are what breaks, and the interface still freezes while a source opens.

I need one invariant in its place. A flag, m_itemInFlight, set in convertItem, records that the item's end will be reported exactly once: by its converter, or by reportFailure if the start fails. The end-of-item handling then gathers into handleEnd(bool). When a new converter replaces m_converter, the old one has already reported its end, so destroying it only waits on a worker that is finishing. The stop ends from an event of its own and then emits emitIsStartConverter(false), which lets the receiver deleteLater the object. On exit the window now connects to that signal with a callback and keeps a 10 s fallback timer, with no nested loop. Tests should pin down a few cases: a cancel while a source is still opening yields one cancelled report and removes the partial file; a range that fails to add reports "failed" once; and the exit callback fires exactly once, whether from the signal or from the timer.